The find-list entry code in the level data layer reaches up into the flow and scene layers. It uses the screen manager for drawing, the game world for sounds, and the flow layer's well-known assets. So level data cannot be built or tested without the whole screen stack and world. The entry's save and load also list the same sixteen fields twice, by hand, and the two lists could drift out of order. I want the entry to depend only on level-data-level services. It should keep its drawing, sounds and file format exactly as they are.

Today the entry gets its sprite renderer by converting `g_ScreenManager` straight to `SpriteRenderer*` in `DrawCounter` and `DrawCell`. Sounds go through a local `PlaySound` helper. That helper checks `g_GameWorld` for null, then calls `PlaySoundAtPoint` with `g_SoundIds[sound]`. The helper is used when a flight lands, when the cell closes while it was open, and on the first hover. Those three uses tie the file to `scene/game_world.h`. The badge textures and glow animations come from `flow/well_known_assets.h`. The fly animation and highlight effect have the same tangle: the highlight effect calls `g_ScreenManager->DrawAnimSprite` directly, and the fly animation builds `SparkleEffect`s and hands them to the world.

The fix is to point all of these at interfaces owned by level data. The well-known assets header moves into level data. Screen access goes through a screen-queries header. The screen renderer is reached through an accessor instead of the global manager. Sounds go through a world-services facade, with a free function that plays a world sound. `ScreenManager` then implements the queries interface, and the screen id enum probably moves with it. I could hide the world behind a narrower sound-only callback. But the fly animation also needs to add sparkles, so one services object serves both needs. The renderer accessor may return null, just as `g_ScreenManager` could be null before. The draw paths already receive a possibly null pointer, so that behaviour does not change. The world-sound function must keep the old guard and do nothing when no world is installed. It must also still map the well-known sound through the sound id table.

For the record, `Save` and `Load(FileReader&)` each spell out glow level, seven strings, count, found, three base angles and three spin speeds. The list is in the same order in both, but it is written twice. I'll describe the sequence once, as a template over the entry, the found value and an io functor. That functor takes every field in order and returns whether all of them succeeded. It then needs a writer and a reader adapter over the existing record I/O. I still need to check what `record_io.h` already offers before adding them.

The one asymmetry is the found count. `Save` writes `FoundCount + Flights.size()`, so objects still flying into the cell are saved as found. `Load` reads straight into `FoundCount`. That is why the found value is a separate template parameter, not read from the entry. Save passes a local const, and load passes `FoundCount` by reference. I'll add a comment there, because the reason for the extra flights is easy to lose. Load must still clear first, zero the spin angles and call `UpdateLayout` whether or not the read succeeded, and return fail on a short read.

Other work comes along with this. The fly animation needs to route its sparkles through the services object, which would own the sparkle setup that used to live there: animation, blending, life rate and size scale. The highlight effect needs to use the accessor. The tests need to call `DrawLabel` with the accessor. The find-list fixture can stop reaching into the scene's level and instead use a fake world with distinct sound ids.

Tests should cover several things. A save and load round trip must keep every field in order. An entry with flights in progress must reload with those flights counted as found. Each of the three events must play its named sound at the cell centre, or at the pointer for hover. With no world installed, these events must play nothing and must not crash. The existing label-drawing tests should pass unchanged through the accessor.